A packed magazine cannot follow a folder, yet its refusal of --watch comes too late. Today the check against the packed set runs only when the asset set is chosen, so the ordinary command-line checks on --watch can refuse it first with other advice, such as adding --assets. That advice makes no sense for a packed program. It should refuse --watch for being packed, first, whatever else is on the line, and say to run glassmag itself with --assets DIR --watch.

Two related fixes are wanted. --help should name what each option takes (DIR, OUT, FILE) rather than a generic placeholder, and its exit-code note should cover older-format packs. --version should name the packed set.

Right now ParseOptions(argc, argv, window_built) knows nothing about whether the running program carries a packed set. The only refusal of --watch for a packed magazine is in ChooseAssetSet, which calls DescribePackedSet on /proc/self/exe after parsing is done. By then CheckWatch has already judged --watch on its own terms. So "--watch" alone, or "--watch --headless", is probably refused for some other reason, and that advice would lead a user of a packed program nowhere. The order is the cause.

I'll give ParseOptions a packed_set argument, a description that is empty when the program is not packed. CheckWatch takes a packed flag and refuses first when it is set. ChooseAssetSet then takes the already-read Unpacked and no longer reads the binary itself or carries the old refusal. I could keep the late check and merely reword it, but that leaves the order problem in place. Reading /proc/self/exe inside the parser would make it hard to test. Passing the description in keeps the parser pure, and the same string can feed --version. The new message also says "(the program you packed it with)", so the user knows which glassmag is meant.

On the help side, --export-assets, --check-assets and --assets get type_name("DIR") and --pack gets "OUT". --wav, --video and --shots still need a look to make sure they show FILE, FILE and DIR, and that no "TEXT" is left anywhere in --help. The footer is rewritten so exit code 1 also covers a pack of an older format, with the advice to pack it again.

In the tests, the Parse helper grows a packed_set parameter and captures stdout alongside stderr, since --help and --version print there. One test runs three argument lists ({--watch}, {--assets d --watch}, {--watch --headless}) with a packed set. Each should produce no options, kExitUsage, and the new sentence on stderr. A second test checks that --help shows each value name and the older-format note and contains no "TEXT". It also checks that --version, given a packed set, prints the description on a line of its own.